Every screen wait that ends in a change of screen currently runs its steps exactly one refresh before the target refresh. That suits a flicker swap, which should change its labels as late as possible. A pause's next screen, though, can miss its refresh when the machine is briefly busy. Pause steps should start earlier so their frame is ready in time, while flicker swaps keep their current timing.

StartScreenWait turns the wait's milliseconds into a count of refreshes (span). It finds the time of the target refresh counted from LastQueued, then subtracts a single period to get the moment the steps run and queue their frame. The same one-refresh lead applies to both channels, so any hiccup of about a refresh before a pause's step makes its frame late. A flicker swap is different. It changes the labels that a lab's data is counted against, so moving it earlier would shift that bookkeeping. One global lead therefore doesn't fit, and the lead belongs to each channel.

I'll give Channel a refreshesAhead value, stored as ahead. channel1_ is built with 1 and channel2_ with 2, and the due time subtracts ahead times period. I assume channel1_ is the flicker channel, but that mapping still needs a check against the callers. The wait is clamped to at least 1 ms, so a lead of two near the start only fires sooner. The header comment should describe both leads. A test with a fake clock and presenter should check that a flicker wait fires one period before its target and a pause step two periods before, and that both still queue for the same refresh.